The main window carries the whole import flow itself. It holds the Open action's logic, the PDF and ZIP paths, the drop handling, the worker runner with its cancel flag, the progress panel widgets and the Ghostscript converter. That makes the window class large and ties the import to it, so the import cannot be reasoned about or tested on its own. The import should sit behind a narrow boundary: the window supplies only what the import needs from it, which is the title list, the desk and status-bar notes. The Open, drop, progress and Cancel behaviour should stay the same for users.

Right now TForm1 declares checkExt, OpenExecute, importZip, importPdf, ShowNothingToImport, OpenDroppedFile and runImport with its TImportKind and TImportWork. It also owns the TGS_PdfConverter, the scratch list arr, and the cancel state FImportCancel and FImportRunning. CreateProgressPanel builds Panel1 with two vertical bars, an ImportCount label and a Cancel button bound to Escape, and these are public members. The window is both the UI shell and the import engine, and anything can reach into the import's state through the public fields.

I want the import to become its own object. TImportAction, owned by Qt as a child of the window, takes the database file name and a set of hooks. IsListed asks LibraryView->FindTitle. AddTitle closes DataModule4's query before adding the title, because the rows were written through the import's own connection. The other hooks are RebuildList, DrawDesk and ShowNote through StatusBar1. The progress panel becomes a TImportPanel built from the action's controller, and CreateImport hands it back so CreatePages can place it at the right edge as it places Panel1 today. The Open action then calls Import->OpenExecute(). I keep Import as a raw pointer because Qt's parent owns it. The set of commands turned off during an import moves into a TCommandsOff held in a unique_ptr, so the window still decides what is disabled but no longer keeps the running flag itself.

Cancellation changes shape too. I'm replacing the std::atomic<bool> passed alongside the events with a Cancelled callback inside TImportEvents that is asked between pages. That takes the atomic out of the job's interface. The job file also stops opening its own store connection and building the writer lazily. TPageStream now receives a TTitleWriter. "No pages" is then checked with PagesAdded() == 0 rather than by whether a writer exists, and the commit is no longer the stream's job.

There are edge cases to keep. A cancelled import must still give no pages. A PDF that renders nothing but starts like a PDF must still raise EPdfImportError with Ghostscript's errors, and anything else falls to the "nothing to import" status note. Esc must still cancel. Closing the window mid-import needs attention, since the window source now pulls in QCloseEvent. Whatever still reads hyousi and title after arr leaves needs a look, and so do other callers of the removed members, such as drag-and-drop, which now has to go through the action.

Tests should pin several things. Cancelled, when it returns true between pages, must stop the job with EImportCancelled. A zero-page non-PDF must return the empty result flagged as nothing to import. The hooks must be called in order on success, with AddTitle after the store is re-read. The commands must be off for the length of an import and back on afterwards, including after a cancel.